Each parameter's facts are copied by hand into several places. The IDs ("dbMain", "dbSense", "dbAmount", "dbSideChain", "dbEnable"), display names, defaults and saved-state attribute names appear in the processor, the editor and the save/restore code. The dB ranges for Level and Sense are also hard-coded as formulas in the trim engine. If one copy changes and another does not, the editor and processor can disagree, or saved sessions can break. I want one place that defines each parameter. Behaviour, host-visible IDs and saved state must stay exactly the same.

Right now the engine's updateTarget turns the normalised level into decibels with level * 12 - 12, so 0..1 maps to -12..0 dB. updateThreshold does the same with sense * 30 - 60, giving -60..-30 dB. Neither formula knows anything about the parameter it serves. The boost cap in step is the bare literal 10.0, used both directly and as std::log (10.0). Meanwhile maximumBoostDecibels = 20 sits beside it unused by that code. The processor and editor each repeat the ID strings and the defaults 0.5, 0.0, 1.0 and 0.0, and the 0.001 step lives only in addFloatParameter.

I'll give the engine and the UI one shared description per parameter. It covers ID, name, default, saved attribute and a toUnits mapping, and it sits beside the engine. The engine then gets its dB value from ParameterTable::level.toUnits and ParameterTable::sense.toUnits. addFloatParameter and bindSlider take a ParameterInfo instead of loose strings and floats. The comparisons on paramID and the savedFloatParameters list use the same entries. I'm swapping the decibel constants for maximumBoostGain = 10.0, because the code works in linear gain. This removes the hidden mismatch between a dB constant and a gain literal. I still need to check that nothing else reads silenceDecibels before I drop it.

The important part is that nothing changes on the surface. The IDs and saved attributes must keep their current strings, or hosts lose automation and old sessions stop loading. The enable default has to come out as true through the >= 0.5 check. A test should pin these down. toUnits(0) and toUnits(1) for level should give -12 and 0, and for sense -60 and -30. Every ID and attribute string and every default should match the old values. The gain at amount 1 and below 1 should still cap at +20 dB.